The language settings page looks up installed recognition models through a hard-wired global recogniser. It ignores whichever recogniser the app was given, so tests cannot substitute a fake. The settings screen should ask the recogniser it receives, and should still do the lookup off the UI thread.

Today DetectLanguageView::installedRecognitionModels runs platform::defaultTextRecognizer().installedModels() on a dedicated worker pool, whatever recogniser the rest of the app uses. ContentView already holds a recognizer_ but does not use it for the support check or the models folder. SettingsView, though, builds pages through makeSettingsPage using only state, preferences and notifications, so the dependency never reaches the page. I could keep the global and let tests swap it, but that hides the coupling. Passing a TextRecognizer* through SettingsView into makeSettingsPage makes the source explicit. Inside the view, the worker-pool code gives way to a call to the recogniser's own background query. That lets the recogniser decide how it runs off the UI thread.

This file builds pages outside the usual ContentView path and has no recogniser of its own. So here I pass &platform::defaultTextRecognizer() and include its header. The now-unused includes elsewhere can go. A test should build the detect-language page with a fake that reports eng and jpn. It should then check that English and Japanese are not marked "(not installed)" while Korean is, waiting for the asynchronous answer.